When the ticker sign is asleep, its feeds stop being refreshed. On waking, it shows stale headlines and gives no desktop notices for news that arrived meanwhile. It should keep fetching politely while asleep, announce new headlines, and resume rotation cleanly afterwards.

The form holds the feed list, the downloader, a PoliteFetch built on the download worker and RefreshSchedule, the marks, and the FeedRotation. SignSleep is created with only the sign and the form, so nothing reacts to sleep. While the sign sleeps, the rotation does not advance and no downloads happen. I want a separate member, declared after politeFetch_ so it is built after its dependencies. It gets the feeds, politeFetch_, refresh_, downloader_ and marks_. SignSleep reports sleep changes to it through a callback. When it finishes, it calls rotation_->keepRunning(), guarded because rotation_ may be null.

Marks now announce with the feed URI instead of stores_.sourceUri. Otherwise a notice from a background fetch would open its link against whatever feed the sign last showed. The rotation must also avoid starting a second download: keepRunning and nextFeedStep both return while fetcher_.running(). A test should pin down three things. A sleeping sign fetches and announces with the right feed URI. Waking mid-fetch does not start a parallel download. Rotation resumes once the fetch ends.